The command-line search cannot use the advanced filters the saved search options already hold: files modified at or after or before a date, minimum and maximum size, folders never to enter, skipping binary files, and stopping at the first read error. Users want the same filters from the command line, a way to see on standard error what was looked at and why entries were left out, and a failing exit status whenever some file could not be read.

RunOnce builds the engine's options from the parsed command line, but today it copies only the attribute settings (read-only, system, hidden and the like). So even when the parser fills Newer, Older, MinSize, MaxSize, ExcludeDirs, SkipBinary and StopOnError, the engine never receives them. I map each one onto the matching search option field: ModifiedFrom, ModifiedBefore, MinSize, MaxSize, ExcludeDirs, SkipBinary and StopOnError. The optionals carry straight across, so an unset limit stays unset. I don't convert anything here, because the parser already checks dates and sizes and reports a bad value. Read failures also need a channel. I add a ReportFailure hook that prints each failure through ErrorLine, which is how the other error text already goes out.

For the exit status I follow grep. If the engine's Account().Failures is not empty, the run returns kExitError whether or not anything matched, on top of the existing check for failed writes. With --stats I print DescribeAccount on standard error once the printer has finished and standard output is flushed, so the summary never mixes into the results. It comes before the abort notice. Tests should pin down a few things: a match next to an unreadable file still gives kExitError, an unset limit filters nothing, and the stats line appears only with the flag and only on standard error.